The incoming-packet tests keep their example cases as C++ arrays of tuples holding a type number, a hex body, and the expected display text or error message. The good cases and the refused ones sit in two near-identical tests. Adding a case means editing and rebuilding C++, and the hex strings are awkward to read inside string literals. The cases should live as plain-text golden tables that can be read and extended without touching code. Each case must still be checked exactly as before, and a failure must still identify the case that broke.

Today there are two tests. IncomingPacket.EveryKindDecodes holds an array of (type, hex body, expected Show text) tuples. For each one it builds a TVLChatIncomingPacket and compares Show() with the expectation. IncomingPacket.BodiesThatDoNotHoldTheirArgumentsAreRefused holds the same kind of array, but each expectation is the message MessageOf captures from a throwing constructor, such as "Stream read error" or "Logic error, bad param type M.". After its loop the second test also checks the 4094-byte data limit. The two loops differ only in how they turn a row into a string, and the data is buried in C++ with comments beside the rows.

I want the rows out of the code and in tab-separated golden files, with one file for decoded packets and one for refused packets. Each row has three columns: type, hex body, expected result. The header includes GoldenRows.h, and I'll use its GoldenTextRows(file, 3) to read rows as QStringLists. That reader probably checks the column count, and it needs a look to confirm how paths resolve. A table keeps the cases reviewable, lets comments sit in the file format, and makes both groups one loop.

I could keep two separate tests, each reading its own file. But the only difference between them is whether the constructor is expected to throw. So I'll make a single test that loops over both file names and sets `refused` from whether the name contains "refused". In refused mode it wraps construction in MessageOf. Otherwise it wraps Show() in QString. Either way the result is compared with row[2]. The failure message prints the file and the row joined with " | ", so a broken case is still easy to find, just as the old `<< body` and `<< t << ": " << b` did. The 4094-byte limit check stays at the end of the merged test.

Some edge cases depend on the TSV format. Several expectations have trailing or doubled spaces, such as "Login CharacterList    " for four empty lists and "Adm Mux Info -2147483648  2147483647". Others contain literal backslash escapes like \xE9 and \xFF\xFE that must be compared as text, not unescaped. The row reader must not trim cells or interpret backslashes, and I need to verify that. The kind-5 case has an empty body, so an empty middle column must survive splitting. The type converts with row[0].toInt(), and the body goes from toLatin1() into the existing Hex helper. That helper probably accepts a QByteArray, but the limit line passes it a string literal, so the overload needs confirming.

Outside this file, I need to create engine/incoming-decoded.tsv and engine/incoming-refused.tsv with every old row carried over exactly. That includes the kind-110 "Forward" rows and the note that it fails on its letter M after reading the preceding integer, which can become a comment in the file if the format allows one. The build or test setup also has to make those paths findable at run time, in whatever way GoldenRows expects.

The test should pin down the same behaviour as before. Each decoded row must produce exactly its Show text, including whitespace and escapes. Each refused row must raise exactly its message. The maximum data length must still decode to 4094 bytes. A quick check that each file yields a non-zero row count would guard against a silently empty loop passing vacuously, and that may already be part of GoldenTextRows.